The custom help screen for kelvo commands is wrong for leaf commands. A runnable command with no subcommands gets no "Usage:" line at all. Its flags are listed without their value type, so "--output" looks the same as a boolean switch. Hidden flags are shown, and non-zero defaults are not mentioned. Every help screen also ends with a "Use … [command] --help" hint, even where there are no subcommands to ask about.

Help for every command should show its usage line. Flag lines should match the library's standard flag listing, with the flag column wide enough for the longest entry. The subcommand hint should appear only where subcommands exist.

RenderHelp prints the "Usage:" line and the use line only inside the HasAvailableSubCommands branch. A plain runnable command therefore gets no usage at all. The closing "Use \"… [command] --help\"" sentence is appended unconditionally. The flag section builds its own label from each FlagDef, with the shorthand and name padded to a fixed 20 columns. That skips hidden flags not at all, drops the type name such as " string" or " int", and omits the " (default …)" suffix. The cli library's FlagUsages already does all of this correctly, but it returns one finished string whose alignment is three blanks past the widest start. That alignment does not fit our styled, fixed-column layout, and it gives me no way to colour just the flag part.

Instead of copying the label logic here, I'll split FlagUsages. FlagUsageLines will return a start/help pair for each visible flag, and FlagUsages will become a thin formatter on top of it. That keeps a single definition of how a flag reads. In RenderHelp I keep 20 as the minimum column, now named kFlagColumn. I widen it to the longest start, because with type names appended a start can exceed 20 and would otherwise run into its help text. Only the padded start gets styles.flag.

Usage is printed when the command has available subcommands or is Runnable. The subcommand list and the trailing hint are printed only when subcommands exist. Edge cases: a command whose only flags are hidden should get no "Flags:" header at all, since the list is then empty. A help text that spans several lines is not indented here the way FlagUsages indents continuations; that probably needs a look. Tests should pin down a leaf command showing Usage and no trailing hint, a typed flag with its default, a hidden flag left out, and column widening for a long start.